The member comments in DirectoryStream don't line up the way the project's formatter would align them: the trailing comments carry extra padding. The member block should be aligned to the formatter's standard so that running the formatter over the file produces no changes and later edits don't pick up unrelated whitespace churn.

In the DirectoryStream member list, the comments after in_region_, region_next_ and cluster_ are padded to a wider column than the one the formatter picks for that run of lines. The behaviour is fine, but a formatter check or the next edit would rewrite those lines, and that noise would mix into an unrelated change. The same kind of drift shows up in the layout struct and the boot-sector parsing file: padded field comments, a one-line function body and hand-wrapped conditionals. So the sensible step is to re-run the formatter on all of them together, not to adjust columns by hand in just one place.

Only whitespace changes. The member names, their types, their default values, their order and the comment wording all stay exactly as they are. There is no behaviour to test. The useful check is that the code still compiles and that a second run of the formatter changes nothing.